Every model in the app builds its sampling controller against the live machine, and the app offers no way to start it over any other view of the system. Tests and captured setups cannot start the app over a prepared environment. Card registration is also uneven: some card families take their own argument lists, others are wired inline with one-off lambdas. The app should be started over a given startup environment that reaches every sampling model. Every card family should register the same way from one shared set of inputs, with the same cards appearing as today.

Today the KestrionApp constructor makes NetworkModel, ProcessorModel, MemoryModel, GpuModel, VolumesModel and InternalBatteryModel with constructors that take only a parent, and settings where needed. Each of those builds its SystemKit controller, or the battery finder, with no environment, so every reading comes from the real machine. Alongside that, standardCards wires the cards in four different styles. Processor and memory go through a ProcessorCards::Sources struct. Volumes go through VolumeCards::add with positional arguments. Network goes through its own NetworkCards::Sources, and companion cards through a list of loose arguments. The graphics card, the internal battery card and the system-information row are registered inline with hand-written lambdas.

The root of the first problem is that the environment decision is buried in each model's default constructor. I will give KestrionApp a StartupEnvironment and hand it to every model that samples the system. Each model then passes the matching slice on: graphicsEnvironment, processorEnvironment, the memory member, networkEnvironment, volumesEnvironment and batteryEnvironment. SystemInfoModel and ThermionViewModel keep their current constructors. The controllers underneath also need to accept these environments. VolumesController, for example, moves to taking a single VolumesEnvironment, and InternalBatteryFinder takes its registry and power sources as one braced value. Those headers and signatures still need checking across the project.

For the cards, I could keep a per-family Sources type and add new ones for graphics, battery and system info. That multiplies near-identical structs, though, and standardCards would still fill several of them with the same look and settings. Instead I want one CardSources that carries everything any family reads. That means the processor, memory and graphics controllers; the network, volumes, battery, thermion, system and gpu models; settings and look; and processorName, physicalMemory, hostName and sizeClass. Each family then exposes add(CardCatalog&, const CardSources&). With one shared signature, standardCards fills the sources once and loops over a short array of function pointers. Adding a family becomes a one-line edit. The inline lambdas move into new GraphicsCards, InternalBatteryCards and SystemInfoCards families, which replace the GraphicsCardView, InternalBatteryView and SystemInfoView includes here. The loop keeps the old registration order: processor, graphics, volumes, network, battery, companion, system info.

The edge cases sit inside each add. Every family must return quietly when its input is null, as VolumeCards and CompanionCards already do. The graphics family has to check sources.graphics, the controller, and not sources.gpu, which is the model that the system-info row wants. The system-info family must keep capturing gpu and volumes as QPointer, as the inline code does now, and keep using the size class. CompanionCards used to take settings by reference and now gets a pointer, so it needs a fallback; AppSettings::standard() fits, mirroring the CardLookSettings::standard() fallback for look.

Other callers move too. The test harness that builds every card window switches to CardSources. It calls VolumeCards::add with designated initializers, so CardSources probably has to declare volumes, look and sizeClass in that relative order. It also constructs VolumesController and InternalBatteryFinder with the new environment values. Whoever constructs KestrionApp also has to supply a StartupEnvironment; that call site still needs a look.

A test should pin down that standardCards registers the same set of cards as before when every model is present. It should also check that a missing model, such as no battery or no gpu, simply leaves its card out without crashing. A further test should confirm that an environment passed to the app reaches each controller, for instance a captured battery or volume tree showing up in the models.